The bottom dock can be made too short to use. A stored dock height below its minimum is raised only to 200, and in a short window such as 1220×600 the dock is squeezed to 215 so that the post list keeps its own minimum. Both leave the dock's contents cramped. The dock should never fall below about 290 pixels. When the page has too little height for both minimums, the post list should be the one that gives way, so the dock stays usable in small windows.

The workspaceGeometry data rows give the expected post-list and dock heights for each window size and stored dock height. Today a stored dock of 50 in a 1280×720 window comes out at 200, with the post list taking the remaining 495. In a 1220×600 window the 575 pixels of page height split 360 for the post list and 215 for the dock. So the post list's minimum wins over the dock when space is tight, and the dock's floor is 200. Both outcomes leave the dock too small. I want the dock's floor at 290. When the page cannot fit both minimums, the dock's minimum should take priority and the post list absorbs the shortfall.

The layout code needs two changes, and it needs a look to find them. The dock minimum constant goes up. The clamping order changes so the dock is clamped to its minimum after the post list's minimum is applied, rather than the post list's minimum capping the dock. I prefer this to just raising the constant. With only the higher constant, the short-window case would still shrink the dock to fit the post list, which is the cramped result I'm trying to remove. The total stays the same in every row: 285 plus 290 is still 575, and 405 plus 290 is still 695. Only the split moves.

Some rows should keep their values and serve as a check. The "dock too tall for the page" row still yields 360 for the post list and 335 for the dock, because 335 is above the new floor. The defaults and full-HD rows keep 300 and 600. The updated expectations pin down both behaviours. A stored height below the floor is raised to 290. In a window too short for both minimums, the dock keeps 290 and the post list drops below its usual minimum.